When a concatenated SMS is being reassembled, a later part with the same reference but a different declared total (sequence 4 of 4 arriving for a 3-part message) is still accepted. It should be refused as part of another message, leaving the text being built unchanged.

Today the reassembly takes the part count from the first part and never reads the count a later part carries. In the repeated-and-extra-parts test, a 3-part message with reference 7 is built from "A" and two placeholder parts. A fourth part marked 4 of 4 then reports LastPartAccepted true and LastPartNumber 4, even though it has no slot. Two different messages can share a reference, so a part whose total differs from the one in progress almost certainly belongs to the other message. Accepting it, or growing the message to make room for it, would mix texts.

I'll make the reassembly code compare each part's declared total with the message's total and refuse the part when they differ. That code still needs a look to find where the count is kept. Rejecting the part is better than resizing the message, because resizing would let a stray part change a message that is already underway. The test should check that LastPartAccepted is false, that UserData stays "A[part 002][part 003]", and that AllReceived remains false. The earlier duplicate and unchanged parts must still behave as before.